In the report layout screen, Delete, Edit, Remark and Set Default stay clickable even when no layout is selected. An empty list gives no hint about what to do. The buttons also have no explanations. Commands should be usable only when they apply, and an empty list should say so.

Right now the addCommand lambda builds each QPushButton, wires it to its slot and mirrors it into the context menu. No reference to the button is kept. That means nothing can enable or disable a button when the table's selection changes or reload() refills the rows. I plan to keep the buttons in a QHash keyed by object name (Btn_Add, Btn_Delete and so on). Looking them up by name seems better than adding five separate members, and the names already exist. A new updateCommands() will run on itemSelectionChanged. It should probably also run at the end of reload(), since reload can leave the table with no selection or no rows.

Btn_Add must stay enabled at all times, because adding is the way out of an empty list. The other commands depend on current() being non-null. I'll add an m_empty QLabel that is shown in place of, or beside, the table when m_rows is empty. Tooltips go on each button. A test should check three things. With no rows, only Btn_Add is enabled and the empty label is visible. Selecting a row enables the other buttons. Clearing the selection disables them again.